Several test files, including this one with currency conversion and rounding tables, no longer match the project's code formatter. Rows of QTest data are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes become harder to review. The test sources should match the formatter's output with every test value left exactly as it is.

In the data functions here, two rows break differently from what the formatter produces. The "2.345 at 10, half cent up" row breaks after the second argument and aligns the rest under the first `<<`. The formatter instead puts the whole `<<` chain on an indented line after `QTest::newRow(...)`, the same way the neighbouring "currency text in" row already looks. The "less than half a cent rounds down" row goes the other way: its chain sits on a continuation line, but the whole call fits on one line, so the formatter joins it. Nothing else is wrong. The row names, inputs and expected strings such as "¥2.35" and "0.0000" stay byte for byte the same, so behaviour cannot change.

I'd rather reformat than wrap these tables in formatter-off markers to keep the hand layout. The markers would spread through every data table, and the neighbouring rows already follow the formatter's style. The other test files need the same pass: trailing comments in column declarations, include order, and long `for` initialisers and lambdas are out of line there too. The check is that the formatter reports nothing for these files and the test suite still produces the same results as before.